When a grid column is too narrow for a cell's value, the text is cut and the user cannot read the rest of it without widening the column. Hovering over a cut cell should show its full text in a tooltip. Cells whose text fits should show nothing.

Right now Grid hands every viewport event to QTableView. So a tooltip appears only if the model gives one through Qt::ToolTipRole, and a value clipped by a narrow column has no way to be read whole. I want to catch QEvent::ToolTip in viewportEvent. I find the index under the cursor and measure its DisplayRole text in the cell's own font, which is the FontRole if one is set and the widget font otherwise. I compare that to the room the cell really has: the visualRect width, minus cellMargins(), minus kButtonWidth when the column has a button. If the text is wider, I show it with QToolTip::showText, bounded to the cell rect. If it fits, I hide any tooltip and still consume the event.

I leave cells that already carry a ToolTipRole value, and empty cells, to the base class, so explicit tooltips still work. Doing this in the view instead of in the model's data() is better, because only the view knows the actual column width and font. The header needs a viewportEvent override declared.

A test should set a narrow column and send a help event to one cell whose value fits and one whose value is long. It should check that there is no tooltip for the first and the full text for the second. The totals test also checks that a footer total narrowed by hand shows whole in its tooltip.